The calculator window still reads the engine directly: the key feeder asks the worker's engine for its radix, and the window may only look while the worker is idle, so every reader has to get that timing right. Precision changes also do not go through the worker the way keys and pastes do. Pasting duplicates the engine's own paste handling inside the worker. I want the window to see only a consistent copy of the engine's state, taken as each job ends, and precision changes handed to the worker like any other job. Pastes should stay cancellable between keys, and tests should still be able to hold a paste part way through.

Today the worker keeps only a display string guarded by m_displaymutex. Everything else the window shows it reads through the engine, on the rule that it only does so while isidle(). The key feeder does this for the radix when a key is mapped by radix. runpaste calls readpasted, handles a refusal with refusepaste, and then walks the keys itself through runkey. It publishes the display between keys and stops when m_stopjob is set. The pending job is a key code, a text and a paste flag.

The trouble is that the window's view of the engine depends on timing. Any read that slips outside an idle window races with the worker, and there is nothing that forces the idle check. So I'll have the worker copy what the window needs into an enginesnapshot at the end of every job: display, parens, memory nonzero, inv, hyp, grouping, error, radix, angle, word size and precision. The copy lives under one publish mutex that also guards the running paste display. The constructor publishes it before the thread starts, so the first reader gets the real engine state and not the struct defaults. run() publishes after every job, including a job skipped because it was stopped before it began, so the snapshot is always current once the worker is idle again.

When a full snapshot is published it should clear m_displaychanged. A paste display that the window has not yet taken is stale by then, and takedisplay must not hand it out after the snapshot. takedisplay and publishdisplay move over to the snapshot's display field under the same mutex.

Precision becomes a third job kind. I'll replace the bool paste flag with a job enum and a generic int value, which serves as a key code or as a digit count. runjob dispatches to runkey, runpaste or setprecision. That keeps post() as the single entry point with its existing idle and quit checks.

For paste I'd rather call the engine's own paste with a proceed callback than keep a second copy of its loop. The callback keeps what the worker adds. It checks for a cancel before each key, publishes the display the previous key left except before the first key, and checks again afterwards. The refusal handling probably moves inside the engine's paste, and that needs a look. One consequence matters for the tests: paste keys no longer go through the key action, so a slow key action can no longer hold a paste. So I'll add an optional PasteStep hook. It is called before each paste key with the count already pressed, and the test helper can hold at a chosen index. The KeyFeeder constructor has to pass it through. The feeder's radix lookups switch to snapshot().radix, and its job start bookkeeping can be shared between keys and pastes. The text moves into a local string so its memory is released when the job ends.

Tests should pin down several things. The snapshot reflects a key's effects once the worker is idle. A precision job changes the snapshot's precision. A paste held at a given index shows the intermediate display and can be cancelled there, leaving the earlier keys applied. After a paste ends, takedisplay reports nothing stale. The initial snapshot also shows the engine's starting state.